When live weather runs without detailed weather, turning live weather off can still overwrite settings that lie beyond the scene, such as wind direction, using values from an old detail backup. If the user changes one of those settings while plain live weather is on, their change is lost as soon as live weather stops. Only values that detailed weather actually changed should be put back. Anything the user set themselves should stay exactly as they left it, both during live weather and after it ends.

Today restoreDetailBackup reads the stored backup through detailBackup and, whenever one exists, writes every value it holds for kDetailedExtraSettings back into the settings. It checks each value on its own, so a hand-edited backup still gives back what it can. The backup is taken by captureDetailBackupIfNeeded, which probably runs even when detailed weather never touches those settings, so the backup alone does not show that anything needs restoring. With plain live weather, the user may change wind direction and then lose it when live weather is disabled. The expected flow stays the same: the scene stays, and the extra settings belong to the user.

I want the backup to record whether detailed weather has actually written its settings. A new helper, markDetailBackup(bool), sets a boolean "inUse" key inside the backup JSON and saves it through m_settings.defaults() under kDetailBackupKey. It skips the write when there is no backup or the flag already holds the wanted value. applyDetails marks it true just before its loop of setValue calls. restoreDetailBackup writes values back only when the flag is true. When the backup is kept (remove is false), the flag is cleared afterwards, so a later restore will not overwrite edits the user made after detailed weather stopped. I keep the flag inside the backup rather than in a separate setting, so it is created and removed together with the snapshot. A backup with no flag reads as false, so it restores nothing. That is the cautious choice.

The header needs the new private declaration. The test turns on live weather without detailed weather, sets wind direction to 30, refreshes, then disables live weather. It checks that wind direction is still 30 both before and after disabling, and that the scene name is still "storm".